The level code mixes two kinds of state. The level and game counters sit beside the per-board play state: the level clock, whether the board is a scripted demonstration, and its queue of moves. The hero pointer is also defined there. The per-board data should live with the board, so that the game loop, the input handlers and the level lifecycle all read it from one place.

There is also no level-end score tally. A time bonus, followed by an enemy stage and a diamond stage, needs counters to hold its running score. The bonus must be withheld once a time-out death has restarted the level clock.

Today this file defines levelElapsed, isScripted and a deque of scriptedMoves as free globals, along with the theHero pointer. StartLevel and ResetLevelState zero levelElapsed. EndLevel clears the moves and drops the scripted flag. EvaluateLevelEnd skips to the next board once a scripted board has run out of moves. Other files read isScripted directly: the game-state update picks DrawScriptedScene over DrawPlayScene from it, OnEscape uses it to skip a demonstration board, and OnMinimapKey uses it to block the minimap. These values describe the board being played, not the game's running totals, so I am folding them into the board object declared in game/Board.h.

I am choosing a board object over a new set of globals in a different header because every reader already has to name where the state lives. Writing board.isScripted and board.scriptedMoves makes that explicit, and the behaviour stays the same. The deque include leaves the level header with the moves. The hero header is now game/Heroe.h, and the theHero definition leaves this file, probably for the hero's own unit. EndLevel still deletes theHero and nulls it, so I need to confirm the declaration is reachable through that header. Every file that read the old globals needs the Board.h include and the qualified names.

For the tally I am adding counters for the time bonus and for the score after each of the three stages, plus a flag that starts at 1 and drops to 0 when a time-out death restarts the level clock. It is not obvious where that flag returns to 1 on a new level or a full reset, and I still need to check that. A test should pin down that a scripted board with an empty queue advances after the level end, that escape skips it, and that the bonus is not granted after a time-out restart.